The window's chance estimate for the ticked conditions is slow to follow the user. Each change of the conditions throws away the sample under way, waits for the conditions to stay put, and then deals a new sample from nothing. While the user edits, the figure keeps going back to "estimating…". The figure should instead follow every change at once and grow more precise while the window is idle. Deals already made should not be wasted. A long generator run that has found nothing should never report an expected time shorter than the time it has already taken.

Today the estimator keeps a single-shot settle timer. When setConditions gets new conditions, it sets the cancel flag of any sample in hand, shows "оценка шансов…", and restarts the timer. When the timer fires, start deals a sample on a fresh worker thread. The sample is filtered by the current conditions, and only deals that pass are kept. The thread leaves its result in sampleDone_ under sampleMutex_ and wakes the window through a queued takeFinishedSample. A generation counter discards results for conditions that have since changed. The cause of the churn is plain: the sample is tied to one condition set, so every change makes the deals already made useless.

The fix is to deal one sample of every solved deal, kept as summaries, and judge any condition set against it. The estimate module already has the pieces. estimateConditions is moving to a SummaryTest over a SolvedSample, so the window and the batch estimate judge conditions the same way. With a shared sample, setConditions clears told_ and calls refresh, which counts the new conditions on the sample right away. A repeating refresh_ timer with the settle interval, now described as how often the figure is recounted, counts again while the sample grows. want(grow) records wanted_, sets growing_ under the mutex and wakes the thread, and starts or stops the timer. The sample grows only while the shown conditions still lack limits.enoughPassed matching deals and the sample is under limits.maxDeals. Once either holds, estimated() goes out once, guarded by told_.

I considered keeping a thread per estimate and passing it the shared sample, but starting and joining threads on every edit is what I want to get rid of. Instead one worker, started in the constructor and joined in the destructor, sleeps on wake_ until growing_ or quit_ is set. It creates a ParallelDealer only while growing, so an idle window keeps no dealing threads. It restarts the dealer at the block after the last one taken, so the sample stays the seed's whatever the pauses. Because of that, the seed option now means one seed for the one sample, not a seed per sample. The dealing_ flag and the dealt_ condition variable let the window wait until the dealer's threads have actually stopped. That matters for setPaused, where a generator run must get the cores back. dealingSeconds_ is atomic and accumulates the time spent dealing, so the sample's own speed can be worked out. busy() becomes wanted_, and sample() exposes the sample to readers.

For edge cases: pausing must stop growth without losing the sample, and resuming continues from where it stopped. clearConditions has to stop growth. The destructor must set quit_ under the mutex before notifying, or the worker could miss the wake. The worker must stop its dealer outside the lock so it does not block the window. Every read of the sample from the window thread while the worker adds to it relies on SolvedSample synchronizing internally, and I still need to check that it does.

setRate gains runSeconds, which passes on to estimateText as atLeastSeconds. When a run has found nothing, the "дольше" time is the larger of the bound and the time already run. While the 95 % interval is wide, the text also shows that range.

Tests should pin down several things. The none-found text never says less than the run has taken: with dealt 100 million at rate 3e7, it reads "дольше 1,1 с" with 0 and "дольше 5 с" with 5. Changing the conditions gives a figure without re-dealing. estimated fires once the enoughPassed or maxDeals limit is reached. Pausing leaves no dealing threads, and a fixed seed yields the same sample across pauses.